The running measurement keeps its own field-by-field copy of the module settings under separate "Snap"-prefixed names. The same timer settings are also spelled out separately in the parameter-file configuration and in the device settings, and the record size of 38 bytes is hard-coded in several places. These copies can drift apart. I want the snapshot to hold the module settings themselves, plus its record length and record limit. The test harnesses that fill the snapshot from fuzz input should keep working against that shape and still cover the same cases.

This harness's Upload builds a measurement snapshot straight from fuzz input. It sets a channel count from 0 to 17, three enables taken as a byte mod 3, a record limit that is either 0 or an arbitrary I32, and one range code per analog input. It computes the record length with RecordBytesOf after clamping the channel count to 1..kAnalogCount. Later it reads the limit back under DataLock. Once MeasurementSnapshot holds a ModuleSettings named Settings plus RecordBytes and RecordLimit, all of those assignments have to move to the new names: Settings.TimerChannelCount, Settings.Cnt0Enable and the other enables, Settings.RangeCode, RecordBytes, and RecordLimit.

One detail matters here. TimerChannelCount in ModuleSettings is a uint32_t, not an int32_t, so std::clamp against int bounds no longer deduces a single type. I cast the count to int32_t and clamp as int32_t. In this harness the values are 0..17, so the cast changes nothing. The decode harness that changes alongside feeds -2..20 into the same field. There the cast back to int32_t turns the wrapped negative values back into negatives, so they clamp to 1 as before instead of becoming huge counts. I leave the enables raw (0, 1 or 2), not passed through EnableByte, so unnormalised values still reach RecordBytesOf.

The order and number of g_ctl reads must stay exactly as they are. If they shift, existing inputs would drive different paths. A build of both harnesses, plus a replay showing that the computed record lengths and the upload limit match what they were for the same inputs, would pin the change down.